The sleep timer's fade-out is meant to let the listener drift off, but over its last thirty seconds the volume drops in audible once-a-second steps instead of a smooth slope. Each step is a small jolt that can be noticed just as someone is falling asleep. The fall should sound like one even, continuous decline in dB, ending in silence. It should still jump straight to the right level when a new track opens or the volume slider moves. Also, when the timer runs out, the saved book position should be where the fade began, not wherever playback got to.

Right now `FadeStep` runs once per clock tick. It works out the fade gain for the seconds left, a ramp in dB from 0 down to `kFadeFloorDb` over `fade.seconds` and zero once `left` reaches 0. It multiplies that by the slider level and calls `BASS_ChannelSetAttribute` on the volume. The clock counts whole seconds, so the level is a staircase, and each step lands at once.

A faster clock is not the fix I want. The tick is shared with the status text, and a finer timer would still leave steps. Instead I'll let the engine do the in-between. At each new second the level should already be at that second's gain, so I start a one-second `BASS_ChannelSlideAttribute` toward `FadeGain(left - 1)`. The wrapper takes only `BASS_ATTRIB_VOL`, and the engine's `Volume` ramps evenly in dB unless one end is silence. So the last second, gliding to zero, is linear. I'll pull the gain out into `FadeGain` so it can be asked for any `left`. Sticking to the seconds count alone would leave steps, so I need to track some glide state in `Fade`: the stream, the volume and the `left` the current glide was set for.

There are two edge cases. If the stream changes (a track opens) or the slider moves mid-fade, the new stream or new volume has no glide in progress. It should jump straight to `volume * FadeGain(left)` and then glide on. If `FadeStep` runs again for the same `left`, it must return without restarting the glide, or the slope would stall. At the end, when the delay is exceeded and the fade belongs to the current stream, `SleepStep` puts `fade.position` into `bookRecord`. The exit path probably reads the position from the live stream and overwrites it, so I'll call `ReleaseCurrentStream()` first. That keeps the saved place at the last words still heard clearly.

The test should wait out a full glide before reading the level. Because the level now leads by a second, the expected values move to about -32 dB with 14 s to go and -22 dB in the re-armed run. The key check is that a captured stretch of the fade has no 10 ms block more than 1 dB off the one before. Over that stretch the level should still fall by more than 25 dB overall.